Several test programs each carry their own copy of a small helper that finds the folder holding the test executable. The copies disagree: most return the folder without a trailing backslash, one returns it with one, and the DLL tests already have their own BinDir that keeps the backslash. Every call site then has to remember which form it gets before gluing on a file name, which is easy to get wrong. One shared way of finding the build folder, with a single convention, is wanted across the installer, host, version and DLL tests.

In this installer in-use test, BinFolder() calls GetModuleFileNameA on the running program and cuts the path at the last backslash. The result has no trailing separator, so every use adds "\\corvane-setup.exe", "\\corvane-host.exe", "\\Corvane.dll" or "\\Hash.dll". The pages test and the host test do the same. The version resource test has a variant that keeps the backslash, and the DLL test support already has BinDir(), which also keeps it. That makes five local copies of one idea with two conventions.

The cause is simply that each test file grew its own helper. Nothing forces them to agree, and they already don't. A caller moving code between files can end up with a doubled or missing separator. I want one definition that everyone uses.

The DLL support's BinDir() is the best one to keep. It takes the length from GetModuleFileNameA instead of relying on a zeroed buffer, and it cuts at either '\\' or '/'. Its comment already says it returns the folder with its final backslash. I plan to move it out of the DLL-specific header into the shared test support header that the window-driving tests already include, probably tests/support/window_probe.h. The version test needs that include added, and the DLL support header needs it too. I could instead keep BinFolder() and strip the backslash everywhere, but the version test and the DLL tests already rely on the trailing-backslash form. Keeping that form means fewer call sites change meaning.

Every caller that currently writes "\\name" after the folder has to lose its leading backslash. Otherwise the path contains a doubled separator. Windows usually tolerates that, but it is sloppy and hides mistakes. In this file that covers the HeldHandler setup path and host path, the local bin variable, the setup path built from it, and the Contents comparisons against the built Corvane.dll and Hash.dll. Paths under InstallFolder() keep their backslashes, since that helper is unchanged and still returns a folder without one. The host test's Folder() helper, which only its BinFolder() uses, can go along with its BinFolder().

Behaviour of the tests should not change. They should still launch the same setup and host executables and compare the same files. I will check that each file that now calls BinDir() can see its declaration through the shared header. I also need to make sure no remaining concatenation mixes the two conventions, so grepping for BinFolder and for bin + "\\ after the edit is worthwhile. The existing installer, host and version tests already exercise these paths. If any path is wrong, setup fails to start or a file comparison reads empty, so they pin this down without a new test.